The message table's header comment no longer matches what the levels show. Doors no longer show a message when a use fails, and levels two and three no longer hold searchable furniture. The comment should list every message that nothing shows, so nobody goes looking for the object that displays them.

The comment above kMessages explains which object shows each message number. It ends by naming the ones nothing shows: 17, 33 to 36, 56, 58 and 60 to 73, because a search tells what it finds and the timers work unannounced. The doors in the placed objects have now lost their FAILEDMESSAGE prop, and kDoorStuck is marked as shown by nothing. So message 2 is never displayed, and the comment has to say so. Message 3, the enum entry after kDoorStuck (kExitReached), goes on the same list. I should probably confirm that no other object names it before I claim that.

I am keeping the entries in the table rather than deleting them. Messages are numbered from 1 by position, and removing 2 and 3 would shift every later number that the props and the "$NN" dialogue links refer to. I will add a reason that fits 2: a door that stays shut says nothing. I will keep the existing reasons for searches and timers. A check that no placed object's MESSAGE or FAILEDMESSAGE names any number on the list would keep the comment honest.